Installing a built mod still goes back through the archive list by slot number. For each slot in the slot table it looks up an archive record, takes the record's name (rewritten earlier to the saved file's full path) and reads its CD flag from that record. The archive list now keeps the saved outputs as objects of their own, and the slot table points at those outputs directly. Installation should work from the saved outputs themselves, so it no longer needs the archive list or the slot-number lookup, and the behaviour of the swap into the game folders stays the same.

Today `install_mod` takes the `ArchiveList` and the `SlotTable` and passes both to `plan_swaps`. That function skips slots equal to -1 and calls `plan_swap` for each remaining slot. `plan_swap` fetches the record with `list.get(archive_slot)` and returns `archive_not_in_list` when there is none. It then splits `record->name` at the last separator to fill the swap entry: the archive's bare name, the returned path, the installed path under `cd_data` or `game_data` depending on `cd_archive`, and the backup path. Saving used to overwrite `record->name` with the output folder prefixed. The new save step instead writes `output->file_path` on each `OutputArchive` reached through the slot table, which now holds pointers rather than ints.

So the install side should read the same data straight from the output. `plan_swap` takes a `const OutputArchive&` and uses `file_path` and `cd_archive`. `plan_swaps` walks the pointers and skips `nullptr` where it used to skip -1. The list parameter goes away from `plan_swap`, `plan_swaps` and `install_mod`, so there is nothing to look up. I could keep the list parameter and search it by name, but the slot table already holds exactly the outputs that were saved, and a second lookup would only bring back a failure mode that can no longer occur. With the list gone, `archive_not_in_list` can no longer come out of this path.

Edge cases stay as they are. A `file_path` with no separator still yields `config_values_missing`. Null slots are skipped. An error in any swap still stops planning, with the swaps before it already recorded. One thing this depends on: `file_path` is only filled in by the save step. If install ever runs for an output that was not saved, it sees an empty path and fails with `config_values_missing`, so the caller's order needs a check. The caller in the driver drops `archives_` from its `install_mod` call, and the header declaration changes with it. The header comment still lists `archive_not_in_list` and should probably be trimmed.

A test should build an output with a known `file_path` and the CD flag set, install it, and check the installed path under the CD data folder and the backup path under the current directory's backup folder. A second test should cover a null slot being skipped and a path without a separator returning `config_values_missing`.